The limit settings form keeps a full copy of the record's parameters each time it shows a record, and passes it to the model forms on save. Neither model form ever reads that copy; they only check whether a record has been shown. The dead state and misleading interface should go, with saving behaving exactly as now.

Today RecordToControls copies DeviceRecord.Parameters into m_heldParameters. ControlsToRecord then passes ParametersFromControls either a pointer to that copy, when m_shown is set, or nullptr. The ZV58300 and ZV585700 overrides only test the pointer for null. They keep untouched words through their own m_shownSettings and m_writtenAsShown, so the held parameters are never dereferenced. I turn the argument into a bool, passing m_shown straight through, and drop m_heldParameters and its copy. I could keep the pointer and just stop filling the copy, but then a pointer to stale memory would stand in for a flag, which invites a later reader to trust it.

The base declaration and its comment, both model headers and both overrides change along with this. The tag handling, m_heldTag and m_shownTag, stays as it is. A test should pin down two things. Saving a freshly shown, untouched window writes the same parameters as before. Before any RecordToControls, m_shown is false, so no keepUntouched step runs.